Copying a file can be done three ways today, and each behaves differently. One throws, one answers a status, and one answers a bare error number plus a flag. Only one of them lets the kernel do the copying, and they report errors differently. The whole-file copy that reports a status names the source when it is missing, while the other forms word their errors another way. I want a single way to copy a file that all callers share. It should report failure the way the table engine reports its own failures, naming the file and the reason. The caller should choose whether the copy is flushed at the end, flushed as it goes, or replaces the target whole. This way every copy is equally fast and every copy error reads the same.

Right now there are three copy routines. copyFileSynced opens the source and makes a temporary file beside the target. It gives the temporary the source's mode bits, copies through a 64 KiB buffer with read and write, reports progress, fsyncs, renames over the target and syncs the folder. Any failure is thrown as std::system_error. copyFileInto is documented as using copy_file_range where it can. It creates the target with O_EXCL, so a name that is already taken is refused. It can hand each block to the disk as it goes, and it answers a CopyOutcome with osCode, reading and copied. copyFileWhole is the Status wrapper. So the same job has two separate loops, and only one of them gets the kernel copy. Three failure styles also leak into callers.

I'll merge them into one copyFile that returns a small result: a Status, the bytes copied and the reading flag. A three-way flush choice picks the behaviour. AtCommit is the old copyFileInto, Along is its toDiskAlong, and Whole is the old temporary-plus-rename path. I could keep a bool and a separate whole-copy function. But that is exactly how the loops drifted apart, and a bool cannot name three ways. Failures become Status::of an ErrorRecord with a generic code, the "BASE" subsystem, the errno and the file name. This matches how the engine words its own failures. An open failure on the source uses the Open code and sets reading. When createTemporary throws for a whole copy, I catch it, close the source and turn it into a Create failure that names the target.

There are several edge cases to keep. A failure to open, stat or read the source names the source. So does a source that ends before its stated size. A failure to make, write, flush or rename names the target. A failed copy must leave nothing behind: not the O_EXCL file and not the temporary. A whole copy must keep the old target until the rename. copied has to count bytes even when the copy fails, because the stock backup uses it to find the record the copy had reached.

The callers need updating. backupStockFile switches to the Along mode and finishStocktaking to the default. Both still build their own error records from an error number. So I'll add an osCodeOf helper that reads the number from the Status's failure record, falling back to EIO if the status carries none. Other uses of the throwing and Status forms probably exist and still need a look.

For the tests, the "missing file throws" check becomes "answers false and leaves no copy". The replace-and-copy tests run in Whole mode, including over an existing copy. The two copy rows leave the Status table. One test should then cover all modes. It should check that the bytes and permissions survive across many kernel blocks, that progress reaches the size, and that a taken name is refused and kept except under Whole. It should also check that read and write failures each set reading correctly, name their file and leave nothing.